In network play the other player's ghost lags behind where they really are. Today the prediction pushes the received state forward only by half the round trip. It ignores how long the state sat here before a frame used it, and so the position comes out stale. The ghost should show where the other machine has the player at this frame.

Right now RunForward takes roundTrip / 2, clamps it to between zero and kMaxLeadMs, and steps the ghost forward that many milliseconds in FrameSeconds slices. That covers the wire delay only. A state from ReceivePeerPosition can wait before a frame picks it up, and that wait is also time the other player has been moving. So I stamp the arrival time in TReceived and add MillisecondsBetween(arrival, Now()) to the lead. I also take off one frame's step, because the normal per-frame update moves the other player by that much anyway. Without that subtraction the ghost would overshoot by a frame.

I keep the clamp to zero and kMaxLeadMs, so a fresh state with a small round trip cannot go negative. I also guard roundTrip with max(0, …) in case it has not been measured yet. The arrival stamp only means something if messages are handled promptly, so PollNetwork now processes messages and flushes the token reply during play. A test should check that a position and a token sent between frames get taken and acknowledged. It should also check that with FrameSeconds at zero, PredictOtherPlayer puts Player2 at the received X. Between levels, the screens should still get the messages.